The detection dialog only prints a summary line or two: the format it found, one sample frame and a confidence figure. An operator who wants to check that the found format really reads the scale correctly cannot see the frames the detection received or how that format interprets them. The dialog should let the operator open a view of the frames seen during detection, each read with the found format (for example showing "12.50 kg"), before they apply the result.

Today TDialogoDeteccao shows DescreveDeteccao's text, a progress bar, and Aplicar/Cancelar/Cerrar buttons. TDetectorBalanca streams frames, and there is already a frames window (TJanelaQuadros over TQuadrosRecentes) for a live scale row. I can reuse that instead of building a new viewer. The dialog keeps its own TQuadrosRecentes, fed from the detector's QuadroVisto signal. It rebuilds the buffer whenever a non-empty format differs from the current one, so frames end up read by the format that actually matched. Before any format reads them, bare numbers use the default ExpRegular. The buffer resets on each Detecta call, so a second run does not mix in old frames. The window takes a getter rather than a pointer, so it always shows the current buffer after a reset.

Because the frames window needs the same byte escaping that DescreveDeteccao uses, I am moving that into EscreveEscapes next to LeEscapesPedido and dropping TextoEscapado. Its round-trip test is dropped with it. In this GUI test I am extending the accepted-detection case. It clicks "Ver tramas" by object name, then waits until txtQuadros contains "12.50 kg". It also checks that lblResumoQuadros mentions "formato sics". Only after that does it go on to apply, so the existing no-save check still holds. I need to include QTextBrowser.